When an array argument comes with an @MIN:MAX range, the range is never checked against how many elements were actually parsed. A non-empty range reaching below 0 or past the last element goes straight to the kernel, which assumes every index in it is valid. Reject such input with a clear usage error.

ParseArray fills storage.elements, works out length as the element count divided by components, and then puts the optional range into the view: minIndex comes from range->first, or 0 when there is no range. Nothing compares the range with length. So a text like "1,2,3@0:5" produces a view whose index range runs past the buffer. The kernel treats that range as the engine's own and will read indices that name no element. The check has to happen here, after length is known and before the view is filled, because this is a point where the raw text is still available for the message.

I reject only non-empty ranges where first < 0 or second >= length. A range with MIN > MAX is empty, so it touches no element and stays allowed, even when its ends lie outside the array. An empty array has length 0, so any non-empty range on it is rejected. The error quotes the text and the element count and spells out the valid forms.

Tests should cover:
- a range exactly 0:length-1, which is accepted;
- MAX equal to length, which is rejected;
- a negative MIN, which is rejected;
- an inverted, out-of-bounds range, which is accepted;
- a multi-component array, checking that length counts elements and not scalars.